When a grid is bound to a client dataset that gets its data through a provider, sorting or filtering from the grid makes the client fetch its data again. Any edits the user has posted but not yet applied are then silently discarded. Sorting or filtering should refuse with a clear database error while unapplied changes exist, leaving the client's data, changes and position untouched.

Today ThroughProvider finds the provider's dataset and, if that dataset has a features strategy, has it sort or filter. It then always calls Close and Open on the client dataset so the client fetches again. That refetch drops the client's change log. A record still in edit or insert mode is lost too. If there is no strategy for the inner dataset, nothing is applied, but the client is still closed and reopened for no reason.

I'll return early when FindDatasetFeatures finds nothing. Before applying anything to an active client, I'll call CheckBrowseMode, which probably posts a pending edit. Then, if ChangeCount is above zero, I'll throw an EDatabaseError with a Spanish resource string telling the user to save or cancel first. The check has to come before apply, so the inner dataset is never sorted or filtered while the client is left stale. An inactive client skips the check.

The test should show that a clean client refetches, with RecNo going back to 1. After a posted edit, both ApplyFilter and ApplySorting should throw. The client should then still be active, with ChangeCount at 1, RecNo at 2, and the edited value kept.